The backups' list can only be built as one whole line per backup. Its date, time and per-timetable lesson counts cannot be had separately. A view that shows backups in columns needs each of these pieces on its own, formatted exactly as the line shows them.

Right now `LineaDeCopia` does all the formatting inline. One snprintf writes "%02d/%02d/%04d %02d:%02d:%02d" from `copia.fecha`, and a local lambda turns an optional count into "N clases" or "falta". Nothing outside can reuse those pieces. Any other display would have to copy the formats, and then the two could drift apart. I'll split them into three functions declared in the header, next to `LineaDeCopia`: `TextoFecha`, `TextoHora` and `TextoClases`. Then `LineaDeCopia` rebuilds its text from them, joining date and time with a single space as it does today. I prefer this to handing out the `LocalTime` and letting callers format it, because the point is a single source for the visible text.

The output of `LineaDeCopia` must stay the same byte for byte. A test should pin a known line, and also check the parts on their own. That means zero padding (for example "04:35:12" and a four-digit year), and "falta" for an empty optional. The buffers are 40 bytes, which is enough for the fixed-width output with ordinary field values. Whoever builds the columned list, probably in another file, still has to be written to call these functions.